A document here holds the data of two files: the engine (or upgrade) file, with its rows, parameters and text, and the tire file, with its slip curves and texts. Each is saved separately. The undo history tracks only one clean state for the whole document, though. Saving one file therefore marks everything saved even when the other file still has changes. Closing or opening then asks only once and writes only the mode shown, so tire edits can be lost after an engine save, or the reverse. Each file's unsaved state should be tracked on its own, and the user should be offered the changes of each file in turn.

Today UndoHistory keeps a single clean_ position, with -1 meaning the clean state has left the history. MarkClean sets it to the current position, Reset forgets the steps, and Modified clears exactly when position_ equals clean_. That works as long as the document is one file. But saving the tire file through Save As clears Modified even when engine rows or parameters were edited since the last engine save. SaveChangesFirst also asks once and saves the current mode only.

My plan is one clean position per kind of file data, held in a std::array over a small enum FileData with values Engine and Tire. Each step also records which files it touched. Unsaved(data) is then true when a step between the current position and that data's clean position touched it, or when that clean position is -1. Steps that leave a file's data alone do not make that file dirty. Modified becomes "either file unsaved", kept in one private UpdateModified. An overload of MarkClean marks just one file, and an overload of Reset takes the file just opened as fresh. I could have kept a single counter and tracked dirtiness with flags, but flags cannot survive undo and redo. Positions per file do, the same way the single clean_ already does.

Working out what a step touched belongs in StepFrom, in the other file. Scalars such as the row counts and loaded flags map to their file. The plain RowCount belongs to the mode the step began in, so the step needs the TireMode from its starting view. Column runs split at EngineColumns. Slip curve names belong to Tire, and parameters belong to Engine. Kept texts map by kind. The edge case is Reset on a document already Modified by hand with no unsaved step behind it. Either file might be dirty, so both must stay unsaved unless one is the fresh file just opened. LastChangeView lets callers point at a file's newest undoable change, and a step still recording counts for neither query. The command layer needs a per-file MarkDocumentClean and StartHistory. SaveChangesFirst needs a loop over both files that switches mode before Save As.

Tests should cover these cases. Editing both files and marking one clean leaves Modified set until the other is marked too. Undo past a per-file clean point makes only that file unsaved. A step touching only the tire data does not dirty the engine data. Once the clean step has been dropped, that file stays unsaved.